The converter model's tests for a running conversion rely on timing. They import a 40-second recording so the conversion is still busy when background time runs out. They then pump the event loop with short sleeps and hope the conversion has reached its pause point. This is slow and can be flaky. Nothing checks that the conversion really waited at its pause until it was released. Only one kind of engine failure is exercised, so the text shown for each failure is not pinned down. I want tests that put a conversion at a known point deterministically and check each engine failure's message.

Today the model always runs the real engine. The running-conversion fixture therefore needs a long recording. It calls tasks->expire(), then a settle loop of twenty processEvents calls with 5 ms sleeps, and assumes the conversion has parked at its first checkpoint. That is a guess about timing, not knowledge of where the conversion is. The "a paused conversion does not advance" check only compares progress before and after more sleeping.

The fix is to let tests stand between the model and the engine. ConverterServices gains a convert field, and an empty value means runConversionEngine. The harness can then hand the model an engine of its own when a gate is set. That engine records the job's output and blocks on a condition variable until the test has opened it as many times as conversions have arrived. Counting arrivals against openings means an open() before the conversion arrives lets it through at once. I use condition_variable_any so the wait also honours the CancellationToken, and a cancelled wait throws CancellationError. Once past the gate, the engine calls control->checkpoint(token), the pause switch, and afterwards records whether noteRelease() had already been called. That gives a direct check that the conversion waited at its switch. If a failure has been set with failWith, it is rethrown; otherwise the real engine runs. Faking progress or mocking the controller instead would not test the real pause path, so I keep the real engine behind the gate.

The shared state sits behind a shared_ptr captured by the engine lambda. Detached tasks may then outlive the gate object safely, and every field is read under the mutex. Each arrival resets released to false, so a stale release from an earlier conversion does not count. waitUntilHeld runs the event loop through waitUntil until arrivals exceed openings.

For failures, a table lists four cases, each with the exception it throws and the text key it must show. ConversionError unreadableAudio maps to error.read, encoderFailed to error.encode, and outputExists to error.exists. A FileError for write permission maps to error.general. The failure set by failWith persists, so later conversions keep failing until it is replaced, and the loop sets a new one each time.

Tests should then pin down the following. For each failure, after convertAndWait the model is back on configure with that case's own message, with no notice and empty history. In the running fixture, expiring background time shows the paused notice and the gate holds the conversion; progress stays at 0 while paused. After release, the conversion ends and passedSwitchAfterRelease is true. The recording can shrink to 4 seconds and the QThread sleeps can go.